The results tab keeps its mode in several separate flags: normal, consultation, update, selection on the panel, and whether the choice grids or the receipt is the working list. Nothing stops these flags from disagreeing. The working-list flag keeps a stale value outside consultation and selection. The close logic also has to rebuild "free add" mode from three flags at once. I want one coherent description of the current mode, so that each question about it (are we selecting, consulting the choice grids, updating?) gets a single, consistent answer. The user-visible behaviour should stay the same.

Right now the tab reads its state from several sources. `ConsulterListe` writes `etat.ModeGrillesChoix = !recu` every time, whatever the mode. `EntrerConsultation` and `QuitterConsultation` flip `session_.ModeConsultation`. `RetourModeNormal` sets `session_.ModeNormal`. `EnSelection` asks the panel. The close query rebuilds "ajout libre" from `ModeMiseAJour && !ModeNormal && !ModeConsultation`. The bulletin helpers take a `bool selection` and combine it with `ModeGrillesChoix`. So `!selection && ModeGrillesChoix` is also true in normal mode whenever the flag was left over from an earlier consultation. I plan to give the session one `Mode` object (`ModeResultats`). It holds a state (Consultation, Selection, MiseAJour) and a working list (`ListeTravail::Recu` or `Choix`), and a single `Est(etat, liste)` answers every question.

The ordering in `EntrerConsultation` needs care. It calls `ConsulterListe` before the mode is in consultation. So `ConsulterListe` must change the list only when `EnConsultation()` is already true. For the first entry, I compute `recu` once and pass it to `Mode.EntrerConsultation`. That keeps the choice made from `RecuChoisi()` and the empty lists. `ConsulterGrilleChoix` switches to the choice list when it is already consulting something else, so it tests `Est(Consultation, Choix)` rather than the old flag. `QuitterConsultation` and `RetourModeNormal` become `Mode.QuitterConsultation()` and `Mode.TerminerSelection()`. The panel's selection flag is still set separately, so I need to check that it and `Mode` cannot drift apart.

Other code has to follow. `EnConsultation` and `EnSelection` in the header now read `Mode`. The main form's `ConsulterTirageGrille` tests `Est(Selection)`. The closing state carries `Mode` itself. There `Est(MiseAJour)` replaces the update/free-add pair, `SansSaisie()` replaces `ModeNormal`, and `Est(Selection, Choix)` replaces `ModeGrillesChoix && !ModeMiseAJour`. The bulletin functions take the mode instead of `bool selection`. The mirror of a stake onto the working copy then applies only in consultation of the choice grids, never in normal mode. The old flags can then go away.

Tests that asserted `session_.ModeConsultation` should use `Mode.Est(Consultation)`. They should pin down the following cases. Entering consultation picks the receipt or choice list as before. Consulting a choice grid while viewing the receipt switches the list. Leaving consultation clears the state, including after a failed load. The close decision gives the same question in update, normal, and choice-selection modes.